The `qts report` command prints a report's values and data lists flat. HTML and XLSX come out as a bare dump of the values and the list columns. They do not look like the report as it is printed. The header, captions, groups, subtotals, per-unit totals and signature lines are all missing. There is also no way to get a PDF. CSV always uses commas and decimal points, which a spreadsheet set to Lithuanian misreads. Users want HTML, PDF and XLSX to come out as the real printed form, and they want a CSV variant that Lithuanian spreadsheets read correctly, selected with `--locale lt`.

At the moment `RunReportCommand` builds a `ReportDocument` from the report's values and hands it straight to the writers. `RenderHtml(doc)` goes to stdout, and `WriteReport(doc, format, path)` writes files. The document has been carrying the presentation itself: captions on columns and header values, a title, and a `Totalled()`/`Total()` rule keyed on kind. That is why the output is a generic table and not the report's own layout. The `--list` view also takes its titles from `TitleOf`.

The document is turning into pure data. It keeps names, declared kinds and values, and drops the captions, title and totals. Presentation moves into a print layout per report class. So in the command I split the formats into two groups. HTML, PDF and XLSX are printed forms. For those I build a `PrintedReport` once with `LayOutReport(doc, LoadPrintLayout(run.report_class), book)`. CSV and JSON stay on the raw document. The printed report is only laid out when it is needed, so csv and json runs do not load a layout. `WriteReport` gets both the document and the printed report, and it picks whichever one fits the format. I prefer that to calling a separate writer per format here, because the switch over formats for files stays inside one place. Titles in `--list` move to `ReportTitle`, which probably reads the layout's title now that the document no longer has one.

PDF, like XLSX, is a binary format, so it must not go to a terminal. The check that XLSX needs `-o` grows to cover PDF too. The message names the format through `ReportFormatName` and no longer hard-codes "xlsx". In the stdout switch, `kPdf` falls through with `kXlsx` to a no-op. It is unreachable because of that check, but the switch still has to be exhaustive.

For the locale I add a `--locale` option, parsed by `ParseCsvLocale`. I parse it up front, before any book work, so a bad value fails early. I also reject `--locale` for any format other than csv. Silently ignoring it would mislead anyone who expects it to change HTML or XLSX. The empty default means plain output: commas and decimal points, exact numbers. `lt` means semicolon separators and a decimal comma. The locale is threaded into `RenderCsv` for stdout and into `WriteReport` for files. On the writer side the CSV quoting has to look at the chosen separator and not a fixed comma. In lt mode, money, quantity and price values are rounded to 2, 3 and 4 decimals by their declared kind, with no thousands grouping, because a space would break numeric parsing.

There is a subtle case with JSON. `--json` forces the json format, so `--json --locale lt` is rejected, which is correct. Another case is the PDF check order: the format and locale are validated before the `--doc` path, so acts get the same checks. The help text changes too. The command description should say which formats are printed forms and which carry raw data. The `--format` help should note that pdf and xlsx need `-o`, and that csv writes one file per list.

Tests should pin several things down. `--locale` with html, json, pdf or xlsx raises the invalid-call error. pdf without `-o` raises the "needs -o PATH" message naming pdf. CSV in lt mode uses semicolons, decimal commas, fixed decimals per kind and no grouping spaces. A field that contains a semicolon is quoted in lt mode but not in plain mode. Plain CSV is unchanged. The document tests should check declared kinds and not captions or totals, since those now belong to the layout.